Loading large RTF files is slower than it should be. As the reader fills the document, the text buffer is copied into a larger one again and again as it grows. Every run linked into the fragment tree also walks all the way to the root to update counts, which misses the caches at each step, even though most text goes in at the very end of the document. Loading should be faster while producing exactly the same document and a consistent tree, and the buffer should not keep spare memory once loading is done.

Today `linkBefore` creates a node, hangs it just before `x`, and then walks from the new node up to the root. At each step it adds `length` to the parent's `size_left_array[0]` whenever the child is that parent's left child, and then calls `Rebalance`. Most text a file reader inserts lands before the tree's last node, the one holding the final paragraph separator. That node lies on the rightmost path, so every ancestor above it holds it in its right subtree, and none of their left counts change. The walk above `x` is pure cost, and in a large tree each step is a cache miss. I'll pass a `last` flag and stop once the parent just updated is `x`. The new node sits below `x`, so the walk always reaches it. I'll work out `last` once in `insertRuns` from `!fragments.next(x)`. Rotations keep the in-order sequence, so `x` stays last for every run in the loop and one check holds for all of them. The general walk stays as it is for positions further up.

Separately, `insertRuns` appends to the document's `QString` buffer piece by piece, so it reallocates as it grows. I'll add `reserveText` and `squeezeText` helpers to the internal header. `DocumentBuilder` gets a `reserveText(bytes)` that the `Reader` constructor calls with the data size, since a file of n bytes holds at most n characters. `finish` squeezes the buffer before `endEditBlock`, handing back what was not used.

The existing test compares runs linked in directly against runs inserted one by one, and checks `treeFaults`. It only ever inserted at the end, so it would now exercise only the shortcut. I'll make it sometimes insert at the start of a random earlier paragraph without adding a block, so both the shortcut and the full walk are covered. The fragments and tree invariants must still match.